On high-DPI or scaled displays the program still reports 96 pixels per inch, so the stock fonts are sized for 96 dpi. The widgets and the drawn text also take Latin letters and Hangul from different fonts, especially under a non-Korean locale, which gives mixed glyph heights and clipped dialog text. Contexts should report the display's real resolution, and the interface should use one consistent family for Korean text everywhere.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a fixed kDpi, and the stock fonts are sized for that fixed value, whatever the screen is. The host gives Qt's widgets the platform's default font. Under a non-Korean locale, fontconfig then takes Latin letters from one face and Hangul from a fallback of another height. The GDI side's default GUI font resolves differently, so text measured in one font gets drawn in another. I want the windowing host to push the screen's resolution into the graphics layer once at start-up, taking the logical dpi times the device pixel ratio. A process keeps one system resolution, so a single global setter is enough. It clamps to 96..480 and resizes the stock fonts only when the value really changes. I also want a way to ask which family fontconfig picks for the default face, so the host can set that family on QApplication.

This header needs std::string for the family name, and the name comes back empty when nothing resolves. In that case the host should leave Qt's font alone. The dialog-font comment should now say that shell faces follow the application's font. The About box test probably can no longer pin the exact height, because the real line heights can add a few pixels. It should keep the width, the button size and horizontal position, and the bottom margin fixed, and add a check across several fonts that no label is clipped and no control overlaps another or leaves the box.